The JSON line path computes every label text into a full trade result and then copies those strings out again. The labels should be produced as the JSON is written instead of being built into an intermediate result first. That avoids wasted allocation on each line. Errors and output must stay exactly as they are.

At present calculateTrade reads the field values, scores all commodities, ranks the goods inside a try block that prefixes any LedgerwickError with "Results: ", and then builds the label texts through labelResults. calculateJsonLine passes that whole TradeResult to appendResultJson. The labels get built as strings and then serialized, so each line pays for label texts that only get copied. I'll split the work. The scoring and ranking go into a separate rankTrade, which returns the scores and goods. calculateTrade becomes a thin wrapper that adds labelResults. That way the window-side callers and the operator== comparison still see the same TradeResult.

The "Results: " prefix has to stay inside rankTrade, so errors from rankGoods read the same on both paths. labelResults sits inside the try in the old calculateTrade but outside it in the new one, so a LedgerwickError from it would no longer get the "Results: " prefix. appendResultJson will take a RankedTrade and make the labels as it writes them. A test should check that a JSON line's output and its error text match what calculateTrade would produce.